A numeric edit field gets the same value pushed into it again on every poll answer. Each push rewrites the text, reformats it and moves the cursor, so the field redraws for nothing. Re-setting the value it already shows should change nothing and draw nothing.

Right now `CNumEdit::SetValue` always does the same work. It takes the digits and sign from `vyx::NumFormat::valueDigits` and stores the sign in `signChar_`. Then it calls `QLineEdit::setText` with the raw digits, runs `reformat()` and puts the cursor at the end of the digits. Polling brings the same value back again and again, so this whole cycle runs on every answer even when the field already holds exactly that.

I want to return early when nothing would change. That is the case when the sign equals `signChar_`, there is no selected text, the cursor already sits at `digits.size()`, and `text()` equals what `fmt_.format(fmt_.strip(digits), sign)` produces. Comparing formatted text is more exact than keeping a cached last value. The cursor and selection checks make sure a field with a selection, or with the cursor elsewhere, still gets reset the way it does today. A test should set the same value twice and check that no text-change signal fires the second time. It should also check that a different value, a sign flip, or a selection still triggers the full rewrite.